The GUI is getting a new 住所の一覧から郵便番号 window. It answers a pasted column of addresses, and the user copies the codes back as a column. That copied column has to hold exactly the code field the query tool prints beside each status. Ambiguous rows are the case that matters: they list the candidates' distinct codes, comma-joined, in file order. Today that rule is private to the query tool's output code, so the GUI cannot use it and would drift from the tool's bytes.

Right now `CodeField` sits in the query output file's anonymous namespace. For anything other than `kAmbiguous` it returns `r.postalCode`. For an ambiguous answer it walks `r.candidates` and collects each record's `postalCode` from the book, dropping repeats while keeping first-seen order. It then joins the codes with ",". `ResolutionText` uses it for the line printed beside the status. The new column dialog's worker needs the same string for each row, and the end-to-end test compares what the dialog copies against the query tool's output. A second copy inside the app would let the two disagree the first time either one is edited.

So I'm moving the function as it is into the resolver as `resolver::CodeField`, declared in `resolver/code_field.h`. The query side then includes that header and drops `<algorithm>` and `<vector>`, which only this function used. I'm keeping the behaviour exactly the same: the `kAmbiguous` check, first-seen de-duplication, and the comma join. Otherwise the query tool's output would change. The new source file probably needs adding to the resolver library's build target, and both the query tool and the app need to link it. The edge cases a test should pin down are an ambiguous answer whose candidates share a code (one code, not two), code order following candidate order, and a non-ambiguous answer returning `postalCode` unchanged.